A batch simulation run hangs when a script continues a second time with a zero offset after an earlier "WeiterNach". At that moment the integration thread sits at its current limit. The batch driver keeps waiting for a time beyond that limit, and the thread never gets there because no new limit is set. The run should finish normally in that case and give the same result as the plain thrust-then-coast rocket mission. The regression test should cover both the existing rocket script and a variant with that extra zero continuation.

Batch runs and tests call `aufRechenzeitWarten(t)` instead of polling. It takes the document lock and blocks in `fortschrittAbwarten` until one of two things holds: the thread has stopped (`!lauf_.rechnetNoch`) or `lauf_.rechenZeit >= t`. The existing doc-level test spells out the consequence. Once the thread is held at its limit, waiting for the limit itself returns, but a later time needs a new limit. In a batch run, the next limit comes from the next script batch, and only a tick translates that batch. If the caller is blocked waiting for a time past the current limit, no tick happens, the limit never moves, and the wait never ends. A script that continues with 0 while the thread is parked at its limit hits exactly this and hangs.

I want the wait to also return when `lauf_.rechenZeit >= lauf_.rechenGrenze`, so the caller gets control back to process the next batch. The return value stays `lauf_.rechenZeit >= t`, so a return caused by the limit reports false and the caller can tell it apart from having reached the target. I could instead special-case zero continuations in the batch driver. But the deadlock comes from the wait predicate itself, and any caller waiting past a held limit would run into it, so the predicate is the right place. I will update the comment in the header and the one above the doc test to say the wait also returns when the thread waits at its limit.

The doc test has to change with it. A wait for 30000 while the thread is held at 20000 must now return false and leave `rechenZeit` at 20000. After `rechenGrenzeSetzen(KEINE_ZEIT)`, the same wait must return true. One edge case worries me: the limit being `KEINE_ZEIT`. The new comparison must not fire there, so I need to check what value that constant has. The end-of-run case is unchanged, since the wait still ends with the thread.

For the batch test I will loop over two scripts: the existing rocket one with 2 batches and a new one with a further 0 continuation, giving 3 batches. Both must end at 14:00:00 with 880 kg, the same Δv, and the engine off. The summary count shifts the listing, so I will check one summary per batch and index the coordinate-system line and the "aktuell" line relative to the batch count. I will also guard the line count first. The summary check now looks for " 0 fehlerhafte(r) Befehl(e)" rather than the old "Befehl(e) ohne Fehler" wording, so I need to confirm the summary text the batch command prints actually matches that.